Thumbnails of compressed frames that fit the decode budget are always decoded at full size and then scaled down to 128 pixels. For JPEG 2000, HTJ2K and baseline JPEG, the codec can decode a smaller picture itself, so this spends time and memory for nothing. I want those thumbnails decoded at the size shown, while staying comparable to full-size ones, and with a full-size fallback when the reduced decode fails. Separately, frames with float samples must be read natively whatever the transfer syntax says. A switch to get the old full-size thumbnails is needed for comparing the two.

Today GetFrameThumbnail fixes the least reduction at 0. A frame whose DecodePeak fits m_decodeBudget skips ReducedThumbnail entirely: it is decoded at full size, copied, and scaled by MakeThumbnail. The reduced path only runs when the frame is over the budget. So a large JPEG 2000 frame that fits is fully decoded just to throw most of it away, although its codec row says it can decode at a resolution level or with scaled DCT.

I'll compute the least reduction from the decoder's state. It is 0 unless thumbnails at the shown size are wanted and the route is Codec. Even then it is only non-zero when FindCodec finds a row that is both reduced and marked thumbnailsReduced; in that case it is MostReduction(m_description), the most that still keeps the thumbnail's size. I deliberately don't use the band-averaging fallback for native, RLE or lossless frames here. Those would still read the whole frame, so nothing is saved, and the full-size thumbnail is the reference. The codecs whose reduction is a real filter applied during decode are the ones worth asking. A flag, defaulting to true and settable, keeps the old behaviour reachable so tests and benchmarks can compare the two.

Asking for a reduction on a frame that fits changes some failure semantics. Before, the reduced branch always returned what it got. Now, if the frame fits the budget and ReducedThumbnail yields nothing, I fall through to the full-size decode. That decode either gives the picture or records the real reason in FrameStatus, rather than a failure that only concerns the reduced attempt. Only when something came back, or the frame is over the budget, do I take the lock, record the full-size refusal where relevant, and return. Also, since m_reductions remembers the last reduction per frame, a successful full-size thumbnail must erase that entry. Otherwise ThumbnailReduction would report a stale value after a fallback.

The budget share in ReducedThumbnail needs care too. It charges FrameDecodePeak of the reduced description. But a codec may reduce less than asked: a J2K stream with fewer resolution levels, or a lossless JPEG stream that can't scale. It then needs more room than the lease holds. For a frame within the budget I'll take DecodePeak(), the full-size share, which it would have used anyway. Frames over the budget keep the reduced estimate so the search for a fitting reduction still works.

Unrelated to thumbnails but caught along the way: the constructor chooses the Native route only when IsNative of the compression holds. Float samples are native whatever the transfer syntax, so when floatSamples is set the route should be Native too, rather than something sent to CodecRoute. Elsewhere, the header comments need updating to say codecs that reduce as they decode make every thumbnail at the size shown, and HTJ2K should be named next to JPEG 2000.

Tests should pin down several things. The existing comparison of every route against the full-size thumbnail must turn the new behaviour off on its reference decoder, and its expected reduction should still be 0. The entries for JPEG baseline grey and the J2K grey cases now go straight to the size shown, so their per-case expectations change with that. I'd also add a direct comparison of shown-size and full-size thumbnails across the codecs, measuring largest, mean and 99th-percentile differences, to show the reduced decode still looks alike. A fallback case should check that a frame within the budget, whose reduced decode fails, still gets a thumbnail or a proper status.